Charts format the same axis labels and marks several times in every paint: once to size the axes, once to draw them, and again for the marks. Each call to FormatFloat with a pattern runs the full fixed or scientific formatting again, even though the text depends only on the pattern, the value and the decimal and thousand separators. On charts with many labels this repeated work slows painting. Repeated formatting of a value should be cheap. The results must stay exactly the same as before for every pattern, value and separator setting, including negative zero.

Right now FormatFloat returns early with the special text for special values and with KelFloatToStr when the pattern is empty. Otherwise it calls FormatScientific or FormatFixed, picked by Layout.Scientific(), every time. Nothing is remembered between calls, so a chart that asks for the same label three times per paint pays for the formatting three times. The output is fully determined by the pattern, the value and the two separators in Settings. That makes it safe to keep recent results and hand them back.

I'll add a small fixed-size, thread_local table of 64 slots, indexed by a hash of the pattern mixed with the value's bits. A direct-mapped table keeps lookup and eviction trivial. A map would grow without bound, and an LRU list is more than this needs. Thread-local storage avoids locking. The key uses the raw bit pattern copied out with memcpy, not a double comparison. That way 0.0 and -0.0 have separate entries, and no equality quirks come in. A hit must check Used, the bits, the stored pattern, and both separators. A slot can hold a different pattern or separator setting that happens to hash to the same place, so a hash match alone is not enough. Special values and empty patterns keep their early returns and never reach the table. Layout is not part of the key. I'm assuming it is derived from Pattern, but that needs a look.

The test should call the same value under comma-point and point-comma separators and under different patterns, and repeat this over several rounds. It should format 0.0 and -0.0 with "0". It should then format far more values than there are slots and ask for an early one again, to show that eviction still gives the right text.